Many users keep the defaults file in a dotfiles repository and link it into place with tools like GNU Stow or home-manager. Today an opt-out saved in such a linked file, or in a file that can't be parsed, is ignored and telemetry counts as on. Worse, recording a choice can overwrite that file and lose other settings. An opt-out we cannot read should never turn telemetry on. A consent change that cannot be stored should fail and leave everything as it was.

Right now isEnabled treats anything other than a stored JSON boolean under "telemetryEnabled" as on. The defaults layer underneath turns a missing, unreadable or unparseable file into an empty object. It also refuses to follow a symbolic link at the defaults path. So a user whose defaults file is a Stow or home-manager link looks exactly like a user with no file, and gets telemetry on. A subsequent set also writes a fresh file in place of the link, which drops the user's other settings. The root problem is that "nothing stored" and "something stored that we could not read" collapse into the same answer.

I will not make dictionary() throw, because it is noexcept and probably relied on widely. Instead, UserDefaults gets a second query, dictionaryIfReadable. It gives an empty object when no file exists and nothing when one exists but cannot be read as a JSON object. Links and chains of links are followed to a final file owned by the user or by root. isEnabled checks the TAVRO_TELEMETRY kill switch first, then answers off when that query yields nothing, and only then looks at the boolean. Running out of memory still answers off.

For setEnabled, set now throws when the file cannot be read. It also throws when the final target cannot be replaced, such as a root-owned store file or a read-only one. Since "telemetryUploadNotBefore" is written first, that failure leaves neither key changed. I need to document both behaviours in the header.

Tests should pin down four things:
- An opt-out through a relative link chain is honoured.
- An unparseable file answers off.
- No file at all answers on.
- A refused setEnabled leaves a snapshot of the whole tree unchanged.